The window text form that takes a font and a second colour accepts an untyped pointer, so callers can pass anything. The current test passes the address of a plain integer zero, which is not a real font and says nothing about how real fonts behave. The signature should name the game's font description, and the test should use real fonts. Drawing with a 24-pixel font, a 32-pixel font, or no font at all, with any second colour, should give the same pixels as the plain form: the glyph text in the first colour.

Today the font-taking DrawText overload on CDdrawWindow declares its font as const void* and ignores it along with the second colour. It forwards to the colour-only DrawText, which draws with the glyph fonts. The header comment says the message typing calls it and that the font and second colour are accepted and not used. Because the type is void*, the test passes the address of a static int, which compiles but is not a font. I want the parameter typed as const GameFont*, with the header including game_font.h, so callers are held to the real font record. The comment should also say why the font does not matter: the glyph fonts have one size, 24-pixel cells, which is the nearest size to every game font's height. I am not scaling glyphs or picking among sizes. With a single glyph size, any scaling would change pixels that the existing cases already pin down.

In TextMustFitTheTextRectangle I build two GameFont values. font24 has height 24, width 12, weight 500, the Big5 charset and pitch_and_family 0x31. font32 is a copy with height 32, width 15, weight 600 and pitch 0x52. The single "with font" form becomes three forms: one with font24 and a grey second colour, one with font32 and green, and one with nullptr and 0. All three must match the same GlyphOnGrey(kInk, level(text)) expectation used by the plain DrawText form, on the text sprite surface at the same 30, 20 offsets.

The null case matters. The implementation must never dereference the font, and the test keeps that from changing unnoticed. Using different second colours shows that the second colour does not leak into the output. Other callers that pass a font through void* probably need a look to be sure they pass a GameFont or null. I will check them once the type is narrowed and the compiler reports them.